AudioSession gives no way to tell how many commands have been sent to it. Callers and tests can see the replay backlog and settings, but not whether a command reached send() at all. A running total is wanted that counts every command sent, including ones the ring refuses.

Today AudioSession::send() takes a Command, prunes any replay entries with the same setting key, and returns a bool. I take that bool to mean whether the ring accepted the command. Nothing records that the call happened. The existing accessors (device_name, settings, replay_waiting, has_stream) describe recovery state, not traffic. So a test that drives the session indirectly, for example through MIDI input, has no way to confirm that commands arrived when the ring is full or no stream exists. I could count only accepted commands, but that hides exactly the rejected cases. Having each caller keep its own count would spread the bookkeeping around.

I'll add a std::uint64_t sent_ member and increment it as the first thing in send(), before any branch. Every call is then counted, whatever send() does afterwards. The member sits outside recovery_, so resetting recovery state probably leaves the total alone. A test should check that a fresh session reports zero and that the count rises by one per send() call, whether or not the ring took the command.